Opening a PostgreSQL database that has no tables quietly creates the whole schema in it. A mistyped address or the wrong database gets filled with tables nobody asked for. A server database should get tables only when the user explicitly asks for them with --init-demo. Otherwise the open should be refused, with a message saying so, and the database left untouched. Separately, when a save fails, the error names only the record type. It should also say which record failed, for example by its name.

Right now PostgresStore::open, reached through StoreFactory::open with default Options, creates the schema in any empty database. That is why this fixture's open() helper and the makeSchemaFirst case can pass plain `{}` or no options and still get a usable store. Once an empty server database is refused unless the caller opts in, every place that relies on that implicit creation has to ask for it through Options.createSchema. That covers this fixture, the refusal test's schema-first branch, the schema store tests and the benchmark hosts. I keep it an explicit option rather than guessing from whether tables exist, because an empty database is exactly the ambiguous case. From the schema test, SQLite probably still creates its file's schema as before. The Postgres refusal needs a test that the message mentions --init-demo and that the database state stays empty.

For failed saves, the context currently reads "inserting CustomRecordSetDefinition". I want it to identify the object, in the form "inserting <CustomRecordSetDefinition ..." with name="Bad" appearing before the closing bracket. Other attributes may sit in between, so the test checks those two fragments separately, alongside the server's own policy text.